Clicking the tray icon on Wayland doesn't reliably close the menu bar window. The toggle only hides the window when it is both visible and active, and a Wayland client often can't get or confirm focus. So a click on an open window reopens it instead of closing it. The tray click should simply open the window when it is hidden and close it when it is shown, whatever the focus state.

Right now MenuBarExtra::toggle hides the window only when it is visible and isActiveWindow() is true. Otherwise it calls openWindow(). On Wayland the compositor decides focus, so isActiveWindow() can stay false for a window the user can plainly see. Every tray click then just reopens it. I am dropping the focus condition so that visibility alone decides. One side effect: a visible window sitting behind others now closes on a click instead of being raised. I accept that, because it is the only behaviour I can promise on every platform. The header comment about "not in front" goes too.

The UI test calls activateWindow() and waits with QTRY_VERIFY for the window to become active. That bakes in the focus assumption, and on Wayland it can wait out its timeout and fail. I want the test to cover a full open, close, reopen cycle and check visibility only. Separately, the notification entry in this test file is now a ShrinkingLabel, so that lookup needs the new type and its include.